When a test is reduced, Pe, r and the pressure offset are written in fixed notation with every integer digit. A huge intermediate value, such as 1e300, becomes a cell hundreds of characters long. A row of such cells can then be longer than a line the data file readers take whole, so the saved file can no longer be read back as it was written. Huge values should be written in a short form that every reader parses to the same value. Normal values should keep their current text. Reduction should stay as fast as possible, and its results should not change.

Today `WritePeR` and the pressure-offset header both go through `ValueText("%f", …)` or `FormatDouble("%f", …)`. "%f" prints every integer digit, so the length of the text grows with the magnitude of the value. Nothing bounds it apart from `Checked`, which only turns NaN and infinity into a missing value. The writer probably judges a row by its total length against the longest line a reader accepts, so a Pe or r of 1e300 now produces a file that fails that check, or that reads back wrong. I will split `ValueText` into a "%g" helper and a "%f" helper. The "%f" helper switches to "%.15g" once |v| reaches 1e15. Below that bound the text is byte for byte what it is now, so ordinary tables do not change. Above it, the value gets an exponent and about as many digits as a double holds.

The other part is about cost. `RunTestReduction` calls `ReduceStep` for each row, and `ReduceStep` re-parses the reading-time-basis header on every row. After that, `ReduceTestTable` walks every row again and runs `IsNumber` and `Atof` on P, PG and H, of which PG and H are texts `ReduceStep` has only just written. I could pass the raw doubles straight to the Pe and r step, but that would change results: Pe and r today come from the value the "%g" text reads back as, not from the unrounded value. To keep results identical, I need the value of the text itself. A `FormatDouble` overload that hands back what its text reads back as gives me that without parsing again. `GeneralText(v, text_value)` will use it, and it leaves `text_value` alone when the value is missing.

I will gather the inputs of each row in a small struct holding P, PG and H and a have-flag for each. `ReduceStep` fills it. P is still judged with `IsNumber` on its cell, as before. H and PG count as present exactly when their written text is non-empty. That rests on a non-missing finite value always giving a "%g" text that `IsNumber` accepts, and I will say so in a comment. The reading column moves into `ReadingColumn` and is computed once per run.

Edge cases follow from that. Rows after the first n still hold texts that were not reduced in this run, so the table step has to read those from their cells. A private `ReduceTable` therefore takes the known inputs and how many rows they cover. The public `ReduceTestTable` passes none and reads every row, as it does now. `ProvisionalPeR` and `ReduceTestStep` keep reading or discarding, since they reduce one row. The inputs array is indexed from 1, like the rows, so it needs `kMaxTestRows + 1` slots. The offset header also moves to the fixed-text helper, so a huge largest PG − P is shortened the same way.

Outside this file, `FormatDouble` needs the new overload, covering its fallback paths as well, and the writer's unstorable check needs to know about line length. Those belong to the same effort.

Tests should pin down three things. First, `FormatDouble`'s handed-back value equals strtod of its text across formats. Second, a reduction gives the same Pe and r texts as before for ordinary data. Third, a value at or above 1e15 comes out in the "%.15g" form while 999999999999999 stays in "%f". A test with a huge Pe should also show the saved row stays within the line limit.